When Save As is used and the user types the name of an existing data file without its extension, for example "my radio file" where "my radio file.LDat" already exists, the program replaces that file without asking. Saving over an existing file should always bring up a question first, in the user's chosen language, including Chinese. Answering No must leave the earlier file untouched. As it stands, a user can lose a saved radio file just by leaving off the extension.

Today the save path goes through withExtension in the Qt dialogs code. It takes whatever name the file dialog returns and, if the last path segment has no dot, appends the filter's extension. That happens only after the dialog has closed. The dialog's own overwrite check therefore looks at the literal name typed. "my radio file" does not exist, so nothing is asked, and the appended ".LDat" then points at a real file that gets overwritten silently.

One fix would be to keep appending the extension afterwards and then check for the file myself with a separate message box. That duplicates a question Qt already knows how to ask, and I would have to word and translate it myself. I would rather the dialog know the real target name before it closes, so its own overwrite question covers the extensionless case. That question comes from a Qt message box, so its text and buttons have to follow the selected language. That probably means making sure Qt's translations for zh_TW and zh_CN are installed and that the button labels come out right. The withExtension rule about names that already contain a dot still needs a careful look so its behaviour doesn't drift.

The test drives the real QtDialogs. It writes "Data/my radio file.LDat", triggers mnuFileSaveAs, and types the bare name into fileNameEdit. It then checks that a QMessageBox appears, saves a screenshot of it for the Traditional Chinese and English rows, and answers No. Finally it asserts the file still holds its old content and puts translations back to English, index 3, for the tests that follow.